The Windows test helpers read more loosely than the rest of the suite. When a child process is killed, its handle is closed in one statement and cleared in another. The addin-peer role's comment also spans two wordy lines. Both should be tightened without changing behaviour.

Today ChildProcess::Kill does three things. It terminates the process with exit code 99 and waits up to 10000 ms for it. It closes the handle if there is one. Then it sets process to nullptr unconditionally, as a separate step. That works, but the close and the clear read as two unrelated actions, and a later edit could separate them. Closing std::exchange(process, nullptr) inside the existing null check does both at once. A null handle stays null, so behaviour is unchanged either way. That needs <utility> included.

The addin-peer comment says that the role opens and closes while the parent holds it open and writes the counts it sees to the shared table. One line can say that. Nothing else in RunChildRole changes. No new test is needed. The existing tests that spawn and kill children should behave exactly as before, including a second Kill on an already cleared handle.